The monitor has no way to tell the user when something needs their attention, such as a transfer that keeps retrying, work deferred too long, stale data, an idle machine, a nearly full disk or a failed task. Users want desktop alerts for these, with a choice per alert kind, a global "do not disturb", and an option to keep the program in the tray when its window closes. They also want to tune when each alert fires. All of this should persist in the user's settings, and a bad value in the file must fall back to a sensible default instead of breaking anything.

Today Settings stores things like the event log size, the read notices and the layout autosave, but nothing about alerts. Alert evaluation is being wired into the refresh elsewhere: RefreshValue gains an alerts member, and the Refresher evaluates alerts with thresholds it is given through setAlertThresholds. That leaves no persisted place for the user's choices or the thresholds. So Settings needs readers and writers for them, kept under an "alerts/" group next to "autosave/".

There are two kinds of values. The first is booleans: notify per rule (default on), do not disturb (default off) and keep in tray (default off). The second is positive numbers for the thresholds. I'll build both on the existing text() accessor, so an absent key gives the default. For flags I accept "true"/"1" and "false"/"0" after trimming and lowercasing, and anything else reads as the default. That is stricter than QVariant::toBool, which turns arbitrary text into true and could silently mute or unmute things. For numbers I use std::from_chars on the trimmed text and require that it consumes the whole string, so "5abc" is not taken as 5. The value must also be above 0 and below 1e12, and otherwise the default applies. Zero or a negative limit would make a rule fire constantly or never, and a huge one would be nonsense. Flag writes call sync() right away, unlike setNoticesRead. These toggles are rare, user-initiated, and should survive a crash.

The per-rule key is "notify " plus ruleId(rule), converted from the string_view with an explicit length because it may not be null-terminated. Stored units are chosen for humans: hours, minutes and percent. AlertThresholds holds seconds and a fraction, so I multiply by 3600 or 60, or divide by 100, and I derive each default from a default-constructed AlertThresholds. That keeps one source of truth for the defaults. The header comment lists them as 5, 24 h, 60 min, 60 min, 30 min, 90% and 24 h, so those should match what AlertThresholds declares. I still need to check that.

Elsewhere, whatever owns both Settings and the Refresher should probably push alertThresholds() into setAlertThresholds at startup and after the user edits them. The window's close handling and the notifier will likely consult keepInTray, doNotDisturb and notifyRule, and that still needs a look.

Tests should pin down the following. Missing keys give the documented defaults. "TRUE", " 1 " and "0" parse as expected, and "yes" gives the default. "0", "-3", "12x" and an empty string give the default threshold. "1.5" hours becomes 5400 seconds, and "80" percent becomes 0.8. The notify key round-trips through setNotifyRule and notifyRule for each rule.